Tests check which lines of text a screen draws, and where. Today they do this by wrapping the game's PrintText call at link time. That depends on one font path and on linker tricks. The headless platform should report every text it draws, whatever font draws it, so that tests and the replay tool can observe text directly.

DrawTextCp949 currently goes straight to its work. It answers DDERR_SURFACELOST for a lost surface and DDERR_INVALIDPARAMS for null text, then measures the string with strlen. Nothing outside can learn that text was requested. The headless recorder interface promises that each call is reported before it does its work, whatever it then answers. So the report has to come first, ahead of the lost-surface and null checks. It must also skip null text, because the recorder's text is documented as never null. I pass backColour, textColour, x and y through unchanged.

I look up the recorder through ActiveRecorder. That answers null unless the headless backend is active, so native runs pay only the IsHeadless test and a null check. The alternative of keeping the link-time wrapper on PrintText is exactly what I want to drop.

A test should check a few things:
- a drawn line is recorded with its position and colours;
- a draw onto a lost surface is still recorded;
- nothing is recorded with no recorder set.

CallProbe then needs to implement TextDrawn.